A message saved as a PDF has to carry its text as real glyphs in fonts embedded in the file, so that readers can search and select the words. Today the face that lays out the text cannot give back the font bytes behind a glyph's font number. For fonts in the main chain it has no record of them at all. The exporter needs to look up each font's data by that number.

Right now `Face` only keeps the data spans of the script fonts. `data_` is indexed by slot after the chain, so `open` reads `data_[i - chain_]`. The chain fonts are opened eagerly in the constructor and their spans are dropped. For a `Placed::font` number there is therefore no way to get back the TrueType bytes. Embedding in the PDF needs exactly that, so the exporter can hand the same font data to the document once for each distinct span.

I'll make `data_` parallel to `fonts_`. The constructor pushes each non-empty chain span at the same moment it pushes the opened font, so empty chain entries can't shift the numbering. The script spans probably still get appended after that, one per slot. I need to check that part of the constructor against the new indexing. `open` then indexes `data_[i]` directly. A new `Data(font)` returns the span, or an empty span when the number is out of range, so callers can skip glyphs whose font has no data. A test should check that `Data` of every `Placed::font` from `Shape` is non-empty, that it matches the span passed in, and that it is empty past the end.